After a large stream is read, every element list keeps its growth slack. Lists grow by about half as they fill, so millions of short lists, such as one line's vertices, hold unused slots long after reading ends. Lists should be able to give that slack back while staying fully usable.

Today TSuperList stores nothing, a single element inline under SingleTag, or a heap Block whose capacity grows by about half (4, 6, 9…). Nothing ever shrinks it, so a list of 7 sits in a block of 9. This costs little for one list, but a read of millions of vertices across many lines adds it up. I want a squeeze() that trims a block list to its count. If the count is 0 or 1, it should free the block and go back to the inline forms, EmptyTag or the single tagged pointer, rather than keep a heap block for one element. A list already at capacity, or not a block at all, stays as it is.

For larger counts I use realloc down to sizeof(Block) plus n pointers, not allocate-and-copy. If realloc fails, the old block is still valid, so the list just keeps its slack. The reader probably needs to call this after a read. A test should cover empty, one, exact, grown lists and lists emptied by takeLast. It should check capacity, contents and created() afterward, and that append and insert still work.